The Qt control adapters and the window still take and store a `ControlSpec` / `WindowSpec`. The catalogue now calls these records entries, so the Qt backend reads inconsistently. Bring the Qt button, label, combo box, progress bar and window in line with the entry naming, with no change in behaviour.

Today `QtButton` takes a `const ControlSpec&` and keeps it as `spec_`. Its constructor hands the record to `placeControl`. In `load()`, `spec_.text` sets the caption and `spec_.visible` sets visibility. `QtLabel`, `QtComboBox` and `QtProgressBar` follow the same pattern, and `QtWindow` does too with `WindowSpec`. The catalogue type is probably being renamed to `ControlEntry`/`WindowEntry` elsewhere, so these sites have to follow or they stop compiling. I rename the parameter and the member together (`entry`, `entry_`) rather than only the type. Keeping `spec_` on an entry type would leave a confusing mismatch. The member stays a const reference, so the catalogue still has to outlive the adapters.

Each adapter's header declaration has to change with its source. So do `QtWindow::addControl`, `orderTabs` and `windowFlags`. I still need to check that `placeControl` and `catalogueFont` accept the renamed type. Nothing observable changes. The existing tests should be enough: after `load()`, the button caption and visibility still match the entry's text and visible flag.